When the system suspends, the screen saver's frame pacing does not treat it as sleeping. On resume, the time it was suspended reaches the timed changes as one long frame, and every missed change runs through its wipe or fade. Suspend should count as asleep, reported as "system suspended", and should take precedence over the other reasons.

FramePacing::SleepReason walks through display off, display dimmed, session locked and so on, and returns the first reason that holds. Nothing there knows about system suspend, so a suspended machine counts as awake unless some other reason happens to apply. I am adding a suspended_ flag, set from WM_POWERBROADCAST: PBT_APMSUSPEND sets it, and PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND clears it. I am checking it first in SleepReason, since the display probably also reports off during a suspend and "system suspended" is the truer cause. Every top-level window gets these broadcasts, so no registration is needed beyond what PacingNotifications already does.

AsleepForWindowOnly must also return false while suspended. Otherwise a covered or minimised window during a suspend would look like a window-only sleep. A test should pin down that suspend plus display off reports "system suspended", that suspend followed by resume returns to awake, and that the rate stays at 30 on mains.